Some failures a user can fix still reach them as generic messages. A converter error gives only a code line. A refused output folder is not named. A damaged file is called "not a video". Each case should get its own translated text, with the folder's name where one applies, and the main window and the shutdown report should word a run's failure the same way. The shipped language file has to carry these texts in every language.

The shipped-language-file test already checks texts whose shape the code depends on: an ending blank, and the save-preset name matching the custom entry's name. The new messages add two such rules. The folder-not-writable text, IDS_430 in TfrmMain, gets the refused folder's path put in place of "%1". If a translation drops the placeholder, the user never learns which folder was refused. Also, the converter failure texts IDS_423 through IDS_429 show up both in TfrmMain and in TFormShutdown's report after a shutdown. They have to match in each language, or the same failure reads differently depending on where it surfaces.

I'll add both checks inside the existing per-language loop. I'll tag each mismatch with the id and the language index so a bad entry is easy to find. I'd rather check the ids one by one than compare whole sections, because the two forms share only these entries. The layout test that makes every message fit its box covers the lengths separately.